In the Update Reminders dialog, a screen reader announces two fields with no name. The month display beside the date has no label at all. The multi-line notes box sits under a "Notes:" prompt that is not tied to it. Each should announce a sensible name.

In UpdateReminders::build, the month display comes from bindDisplay on the "REM:MONTHIS:2" entry. It is drawn frameless beside the date, and no prompt points at it, so assistive technology has nothing to read for it. The notes editor gets its row prompt from prompt(tab, "STRING4", "Notes:") without a buddy widget. The other prompts in this grid, such as the comment one, pass their field as the buddy, so the notes prompt is the odd one out.

For notes I can simply pass notes as the buddy, the same way comment does. That probably links the label to the field for accessibility, and it keeps the prompt text unchanged. The month field has no visible label to attach, so the only fix is to give it an accessible name, "Month", directly. I'll leave a comment saying why. A test should check that the month widget's accessible name is "Month" and that the STRING4 label's buddy is the notes widget.